Pasting text longer than a field's length limit currently keeps only the part that fits, so the value shown silently differs from what was pasted. An over-long paste should be refused outright: the field keeps its previous text and the user hears a beep.

Today the robustness test checks that after pasting 100000 '7's the field's text is at most 22 characters, meaning the paste is truncated to the limit. A truncated number is a different number, and the user gets no sign that digits were dropped. That is worse than rejecting the input. I want the paste to be all or nothing. The alternative the old expectation suggests, cutting at the limit, is exactly the behaviour I am removing. Tidying such as prefixes, separators and whitespace should probably happen first, so that "0b0000_0001" still fits a limit of 8 after tidying. The limit should count characters, not bytes.

In this test I record the field's text via TextOf and beeper.count before each paste. Afterwards the text must be unchanged and exactly one beep must have sounded. ExpectSane and the uncut program writes stay as they are.